The tool's command line lets mistakes through or fails quietly. `generate` takes 0 or negative counts and silently uses the default, and very large ones run out of memory. A negative seed is not refused. `plan --min-overlap` and `--max-gap` accept infinite or absurdly long values. There is no `--version`, and `--help` gives no examples. Help sent to a standard output that cannot be written still exits successfully. The shipped standards named in the help are out of date. An `adjust` command should also be available, for least-squares adjustment of processed vectors. Bad input should be refused with a clear sentence.

Today `main` builds the CLI11 app with plain options for `generate`. `--seed`, `--sessions`, `--receivers`, `--stations`, `--rows`, `--columns`, `--days` and `--interval` have no checks at all. Whatever CLI11 parses goes straight into the shape, so 0 or a negative count falls through to the default further down, and a count in the millions gets allocated. For `plan`, `--min-overlap` uses `CLI::NonNegativeNumber` and `--max-gap` uses `CLI::PositiveNumber`. As far as I can tell, neither sets an upper bound or refuses an infinite value. The parse-error handler maps every zero code from `app.exit` to `exitSuccess` without checking that help actually reached standard output.

For the counts I want one small validator factory, `Count_Within(largest)`. It parses as int64 through `CLI::detail::lexical_cast` and accepts only values from 1 to `largest`. On failure it returns a sentence naming the range and echoing the text. The limits are 100000 for sessions, receivers, stations, days and interval, and 1000 for a grid side. That is far beyond any real project but small enough to generate. The seed gets its own check: it must parse as uint32 and contain no minus sign. I don't want to rely on the conversion refusing "-1" rather than wrapping it.

The minutes are doubles, so they need a different validator, `Minutes_Within`. It takes a lower bound that may or may not be allowed, an upper bound, and a phrase such as "a week" or "a day" for the message. It rejects anything that isn't a finite number. I attach it with `transform` rather than `check` because it rewrites "-0" to "0". The upper bounds should live beside `PlanOptions` as `longestMinimumOverlapMinutes` and `longestMaximumGapMinutes`, so the plan code and the parser agree on them. With `lowestAllowed` false, `--max-gap 0` stays refused, as `PositiveNumber` refused it, and `--min-overlap 0` stays accepted as "any".

Each command also gets a help footer of worked examples through `Help_Footer`, and the app gets a top-level footer. I'll add `--version` through `set_version_flag` with `Version_Text()`. Both functions probably belong in the command-help header, and I still need to confirm their signatures there. Since help and version are now real output, the error path resets `errno` before `app.exit`. On a zero code it flushes `std::cout`. If the flush fails it prints "min_lumo: cannot write to standard output:" with `strerror`, or a fallback phrase when errno is unset, and returns `exitWriteFailed`. I still need to check that this exit code exists in `exit_codes.h`.

`adjust` is a new subcommand that takes vector files, `--control`, `--control-coordinates`, `--level`, `--standard` (0 or 1 values), `--strict`, `--json`, `--csv`, `--geojson` and `--html`. Like `plan`, it has to record whether `--standard` was given at all before calling `Run_Adjust`, because a bare `--standard` means basic. The `--standard` help for `plan` should list the newly shipped profiles: linz-order6, missouri and txdot-faststatic. The app description should also mention the RINEX-to-plan path, not only minimisation.

Tests should pin down a few cases:
- `generate campaign --sessions 0` exits with bad input and prints "must be a whole number from 1 to 100000, not 0".
- `--rows 1001` is refused, while `--rows 1000` passes.
- `--seed -1` is refused, while `--seed 4294967295` passes.
- `--min-overlap -0` is accepted as 0, while `--min-overlap inf` and `--max-gap 0` are refused.
- A value just over a week or a day is refused.
- `--version` exits 0.
- `--help` written into a closed pipe or full device returns the write-failed status with the message.
- `adjust` with and without a bare `--standard` passes `standardGiven` correctly.